The result-element name tables and the lookup that maps a test type to its table are not laid out the way our formatter lays them out. The plastics and compression arrays wrap with hand-tuned column padding, and the switch in ResultElementNames puts each return on the same line as its case label. Running the formatter over the file rewrites all of it, which makes unrelated edits hard to review. I want this file to match formatter output exactly, with no change in behaviour: same names, same order, same mapping from test type to table.

Right now kPlastics and kCompression are wrapped by hand. The entries are padded into columns that do not fit the formatter's line width, and kCompression is spread over three lines even though its eleven entries fit on one continuation line. ResultElementNames has the case 3 through case 9 entries and default written as single-line "case N: return kX;" statements. The formatter expands those, putting each return on its own line under the label. So the problem is only that the file has drifted from the formatter's style. Every run of the formatter produces churn that hides real changes.

The fix I want is to accept whatever the formatter emits, not to tune the style config so it keeps the existing hand layout. Short case labels on one line would need a config option that affects the whole project, and the other evaluation code is being reformatted to the same style at the same time. One example is the plastics evaluation, where trailing comments get realigned and a long ternary gets wrapped. Matching the tool everywhere is the simpler rule.

The edge case to watch is order and content. The element indices used elsewhere depend on position in these arrays. The plastics evaluation writes through set() up to index 18 ("E"), so kPlastics must still hold exactly the same nineteen strings in the same order, from "B" through "E". A reflow must not drop, merge or reorder any entry. The same goes for kCompression's eleven strings. A useful test asserts that ResultElementNames returns the expected sizes and names for test types 3 through 9. It should also assert an empty span for any other value, such as 2 or 10. Beyond that, rerunning the formatter should leave the file unchanged.